The cell walk that draws a design prints its lines about placed cells the design lacks straight to the command transcript, so drawing code depends on the console. The console should be decoupled from the walk. The commands that draw (screen redraw, page drawing, the tree report) should still print those lines in the transcript.

Today ReportUndefined in the walk builds the line from the Shift-JIS format and the cell name and calls command::PrintLine on ctx.app with kPrintTranscript. That is the only reason the walk includes the command window header. I want the walk to report through a hook instead. I'll add an undefinedPlacement std::function to DrawContext, placed next to placementVisited, which already works as a callback. ReportUndefined will return early when the hook is empty, the same as it does when extentOnly is set. A caller that installs nothing then simply gets no lines.

To restore today's output I'll add PrintUndefinedPlacements in the redraw module. It sets the hook to a lambda that captures ctx.app and prints to the transcript. RedrawGraphics, DrawPage and the tree report's collectRawLines each need to call it before the walk. collectRawLines also needs an include of the redraw header. A test should check that the transcript still gets each line with the name in place of %s, that extent-only passes stay silent, and that a context with no hook prints nothing.